The Postgres test that drives the sea command-line tool against the different connection URL forms still builds a shell command by hand. It sends stdout and stderr together into one scratch file and pulls the exit code out of std::system. Because of that, the test cannot tell which stream a message went to, and each call overwrites the previous output, so later checks read whatever the last command left behind. Other tool tests probably need the same thing. I want this test to run the tool through a shared helper that returns the exit status, stdout and stderr separately. The checks should stay as strict as they are now, or stricter.

Right now TheSeaToolTakesUrls defines a local `sea` lambda. It quotes the KELVARO_SEA_TOOL path, appends the arguments, redirects both streams with `>'out' 2>&1`, and returns WEXITSTATUS of std::system. Several assertions then read `dir.Path("out")` through seatest::ReadBytes. The order of calls therefore matters. The `list` output of the example must be read into `original` before the next `list` overwrites the file, and the failure messages on export and import show merged output. Nothing checks which stream a message lands on. The password check only confirms that "wrong-pw" is absent from the mixed file and that "password authentication failed" is in it somewhere.

I plan to replace the lambda with a thin wrapper around a shared runner, seatool::RunSea, declared in tools/SeaTool.h. I'll include that header under `#ifdef KELVARO_SEA_TOOL`, because the test body is already guarded by that macro and builds without the tool should not pull it in. The lambda will capture only `dir` and pass `dir.Root()` as the working scratch area. The runner returns a ToolRun holding `status`, `out` and `err`. Putting the runner in a header means the quoting, the redirection and the WEXITSTATUS handling live in one place instead of being copied into every test that shells out. Keeping the lambda inline would leave the merged-stream problem in place and would keep each test tied to a file name. The header and its implementation also need to exist and be wired into the test build. I still need to check how RunSea captures the streams and whether it quotes the tool path the same way the lambda did.

Each run's result becomes a value, so the comparison of `list` outputs simply compares the `.out` of two runs and no longer depends on read order. For export and import, failures will print `err`, which is where diagnostics should go. The refused-password case gets tighter. The expected exit status stays 2, the "password authentication failed" text must now appear on stderr specifically, and "wrong-pw" must appear in neither stream, so I check the concatenation of out and err. The assertion that `none.sea` is not created stays as it is.

One edge case is that arguments are still passed as a single shell string containing single-quoted paths and URIs. A socket directory or URI that contains a quote would still break, just as it does today. I'm not changing that here, and the URI-encoded forms used in the test shouldn't contain quotes. The test should pin down exactly what the old one did, plus the separation of streams in the refused case.